Opening a large .qzx map is slow, and most of the time goes into reading tile start tags. A map holds millions of tiles. For every one of them the reader decodes x, y, z, houseid, ground and pz into freshly filled strings, even though the tags our own writers produce are plain: no entities, no odd spacing. Loading should be noticeably faster on such files. Every map must still load to exactly the same tiles, houses and protection zones as today, including hand-edited or unusual files that use entities, tabs or duplicate attributes.

Today the reader passes only a tag's start offset around. BeginTile, ReadItem and ReadMapAttributes build an XmlAttributes from text_ and that offset through AttributesAt. For tiles, BeginTile calls GetMany with six names into the member tileAttributes_. That walks the start tag with the general token rules and decodes each value into a std::string, and then ReadXmlNumber parses the numbers. Without the tag's end, the attribute reader cannot know in advance where the tag stops. So it cannot take a cheap path, and it has to copy and decode even when there is nothing to decode.

The element stream already finds the '>' that closes each start tag during the parse, and it exposes that as TagEnd. If I hand that end to XmlAttributes through a three-argument constructor, the attribute side can check in one pass whether the tag has the plain form: a name, one or more spaces before each attribute, name="value", values without '"', '&' or '>', and an optional closing '/'. For such a tag, GetPlainViews returns string_views straight into the text. So I am changing BeginTile and ReadItem to take the XmlElementStream instead of a bare offset. AttributesAt becomes AttributesOf(stream), which passes both TagBegin and TagEnd. BeginTile still takes tileBegin_ from stream.TagBegin(), so progress reporting and the failure path in ReadMap behave as before.

I prefer this to making GetMany itself faster everywhere. Views avoid allocation completely, and the plain check needs the tag end, which only stream-driven callers have. A fallback keeps correctness. When GetPlainViews returns false, BeginTile calls GetMany into tileAttributes_ as before and copies views of those strings into its local array. The strings are members, so the views stay valid for the rest of the call. The values array is sized with std::size(kNames), which is why I include <iterator>, and the std::copy is why I include <algorithm>. The pz read becomes a string_view. The rule that a house tile written without pz keeps its house's protection zone still depends only on emptiness, and an absent and an empty value both come back empty, just as they do from GetMany.

ReadTowns is different. It revisits tags by offsets saved in towns_, long after the stream has moved on, so it has no tag end. There I construct XmlAttributes(text_, tagBegin) directly and keep the old walk. That is fine, because towns are few. ReadItem now gets the tag end too. Whether Get or GetMany take a faster route with it depends on the attribute code, which I still need to check. Either way, the values must not change.

The edge cases that must fall back or match are these. A duplicate attribute has to give the first value, as the token walk does. An entity such as &amp; must go to the decoder. A '>' inside a quoted value means the parse's tag end falls short of the closing quote, so the scan fails. Attributes with no space between them, a tab as separator, a quote in the element name, and stray "/ " before '>' all count as not plain. Names are matched with the same XmlTokenMatches rule the walk uses, so a looked-up name containing characters like '[' matches the same way.

The test should run a set of tags, covering plain ones, ones with doubled spaces and non-plain ones, through CMarkup, GetMany and GetPlainViews. It should pin down exactly which tags report plain, and it should check that every view equals what GetMany and CMarkup's single reads give, names absent from the tag included.